When the main frame is destroyed, its setting fields (child windows) are still alive for a while afterwards. A focus change on one of them can then run the frame's "field left" handler on a half-destroyed frame. Teardown should no longer reach that handler.

Today BindEvents binds wxEVT_KILL_FOCUS to OnSettingFieldLeft on each setting field from a hand-written list of eight controls, because focus events do not rise to the frame. Nothing ever unbinds them. The child windows are destroyed only after ~OrvexwxFrame's body has run. So a kill-focus arriving in that gap calls into a frame whose own members are already being torn down. The guards at the top of the handler (sala, ApplyingSettings, EnableInterfaceUpdate) probably do not protect against that, since those members may already be gone.

I'll put binding and unbinding in one helper that walks the kFields table through its member pointers. That way both directions cover exactly the same fields, and a second list cannot drift from the first. It skips a null control, so it is harmless if a field was never created. The destructor calls it with false after StopAndWaitForWorker, before the timer and dialog cleanup, and BindEvents calls it with true. I still need to check that kFields lists the same eight controls the old list did. A test should show that destroying the frame while a setting field holds focus does not run OnSettingFieldLeft, and that editing and leaving a field still works while the frame lives.